A job in the work-sharing pool is cut into equal blocks. Near the end of a range, one thread can find no block left while the other is still on a full-size block, so the first thread idles for up to a whole block. The series generator hands out 1024-pair blocks, so that wait is noticeable at every chunk. The last part of a range should be shared out in shorter blocks so the threads finish close together. Callers that want an even cut must keep working unchanged.

Today `run` takes a single `block_size`, and `job` stores it. `take_blocks` derives the block count by ceiling division and gives block b the range from b * block_size, clipped to count. The idle time at the end is therefore bounded only by one full block. I want to describe a cut as two sizes: a normal `size`, and a `tail` size for the last 2 * size of the range. When count is at most 2 * size, the whole range goes in tail blocks. I will bundle both sizes into a small `blocking` struct and store it in `job` in place of `block_size`. I am not adding a third parameter, because the struct also fits the chunk record in the series code, which now carries a cut instead of a block size. The existing `run(count, block_size, …)` overloads stay, forwarding an even cut with tail == size, so current callers compile and behave as before.

In `take_blocks` I will compute `whole` = (count − 2·size)/size when count exceeds 2·size and 0 otherwise. Then `head` = whole·size, and the tail block count is the ceiling of the remainder over tail. Each block index maps to either the long region or the short one. The edge cases a test must cover are: count 0; count below the tail span; count exactly 2·size; one pair past it; a remainder that ends inside a tail block; a full 32768 chunk; and tail == size giving the even cut. Each case should run on one and on two threads and check that the sorted taken ranges tile [0, count) exactly once.